The station's timer intervals (list pass, clock, foreground check, exit and merge checks, news ticker, network-wait step) are fixed inside each window, and the web refresh cadence is buried in the clock tick. I want the intervals passed in, and the refresh cadence testable on its own.

Right now the display keeps constants such as kListFirstMs, kListMs, kClockMs and kForegroundMs. The frame has kExitFirstMs, kExitMs, kMergeFirstMs and kTickerMs, and Network_Wait hard-codes 1000. Nothing outside can shorten them, so a test has to wait in real time. I will gather them into one timings value. It travels with the frame's services and goes into the display's constructor, and Network_Wait takes a step interval. The default values probably belong wherever that value is built, which still needs a check.

The web refresh is an int counter that starts at 110. Each clock tick checks whether it is above 119; if so it resets it to 0 and launches the notifier when the FTP user, code and domain are set, then increments it. An applied batch sets it back to 110. Following that exactly, the first refresh is due on the 11th tick, later ones every 120 ticks, and a batch brings the next one 11 ticks out. I will pull this into a small rule object with tick() and batchApplied(), leaving the FTP-settings check in the display. The test should pin 11 ticks, then 120, and 11 again after a batch taken midway.